Two things are wrong in the printed pile report. The "Deflection and Slope" boundary condition (type 5) shows its units cut to one letter ("i", "l", "k" instead of "in", "lbs", "kN"). The length study trial table header says "ln-lbs" instead of "in-lbs". Both should print correct, complete unit labels, matching the other boundary condition types.

In Write_Boundary_Conditions, the kDeflectionAndSlope case formats the deflection and axial load with an A1 edit descriptor. That keeps only the first character of run.units.length and run.units.force, which explains the "0.25000 i" and "300. l" output. A comment there even records the truncation as intended. The other cases use a local length and an axial_line() helper to print the axial load. So I'll make this case use length with a plain A descriptor and call axial_line() rather than repeat the load line. That should make it print exactly like the other types and keep the axial load formatting in one place. I'll drop the comment, since it no longer holds. In Write_Trial_Table, the USCS header has a typo, "ln-lbs", which just needs to become "in-lbs".

The tests have to change with this. The DeflectionAndSlope cases for USCS and SI should expect "in"/"lbs" and "m"/"kN". The LengthStudy report check should expect "in-lbs". Slope has no unit, so it stays as it is.